The fault sweep over the store's write operations only ever runs with the I/O log switched on. Failures and cut-short writes are therefore never checked with logging off. Logging may well change which file operations happen and in what order. The sweep should cover every case both with the I/O log on and with it off, and a failure message should say which of the two runs it came from.

At the moment, Restore in FaultSweepTest resets the data module, points DatabankTempDir at C:\TEMP and hard-codes IOLogOn to true. Every case and every fault point is then swept with logging on. When the log is on, each operation probably makes extra writes of its own. The sweep then arms faults at those writes too, while a run with the log off has a different set of fault points and could behave differently. Neither path should be left unchecked. I'll add a log_on member, defaulting to false, that Restore reads. The test body loops over false and true around the existing case loop. This keeps Restore's signature as it is and keeps all setup in one place, rather than passing a flag through RunOnce.

The sweep labels need to tell the runs apart, so the label passed to SweepFaults gets ", I/O log on" appended when the log is on. The same suffix goes in front of the `where` string given to RunOnce, so each failure message names the mode. A test should still pin down the same properties in both modes. The databank holds its old or new bytes. Nothing is left in the folder or in TEMP. A failure is reported exactly when the change is absent. The header comment should mention that the sweep runs with the log on and off.